A WHERE statement in a fitting procedure such as PROC RUVA does not limit which observations it reads. Rows the condition rejects still enter the fit, and they are still counted in the "Observations Read" and "Observations Used" lines of the listing. WHERE should work the way users expect: rejected observations are never read, the estimates are the least-squares fit of the accepted rows alone, and both counts leave the rejected rows out.

Today cmppdv binds the compiled program to the input data set through the installed dataset access and returns once the variable vector exists. The program's WHERE statements, which carry segment 2, probably get compiled, but nothing hands their condition to the data set. So InputDataSet still yields every record, both for sequential reads and for BY grouping. That is why the rejected rows end up in the fit and in the counts.

I could skip rejected rows inside each procedure's observation loop. Then every procedure would need the same code, and "Observations Read" would still count the skipped rows. I would rather filter where the records come from. The dataset access gains a filter hook next to describe and bind. cmppdv calls it only when a segment-2 statement exists and the hook is installed. The callback runs the program's entry, copies the current record into the vector with xyvget, and asks where_accepts. InputDataSet stores that callback with set_where, and set_by resets any cached groups. The first later call to groups, open_sequential or read_sequential then builds a new table holding only the accepted records. The filter runs lazily because it can only run after the program exists. It applies to this handle only, so other handles on the same file keep every record. Afterwards the current row and last_ must be cleared, and so must where_, so the filter runs once.

The test mixes the usual rows with two outlier rows whose group is 'b', and adds a numeric condition x > 1 that drops the first 'a' row. The estimates must match ordinary least squares on the remaining seven rows, and both counts must read 7.